A built-in that takes a name as a string, such as the animation lookup by curve name, fails when it is given a filename variable that holds the name rather than a literal string. It should resolve the name the variable holds, just as it does for a literal.

Today convert_filename_to_reference takes filename_text(node) and passes that straight to find_symbol. For a literal filename node the text is there. For a reference to a declared SDL_FILENAME variable, filename_text probably yields null, so the lookup fails and the call is rejected. The fix is to fall back only when the text is null and the node's type is SDL_FILENAME. In that case I evaluate the node with AR_evaluate into a std::string and look up the string's contents. I keep that string static so the c_str pointer stays valid through find_symbol. The lookup does not keep the pointer afterwards, so reuse across calls should be fine. I still need to confirm that find_symbol does not store the pointer.

A test should declare a filename variable holding "c" and call the animation built-in through it with ref("which"). It should get the same value as the literal form and no error output. The declared string's storage has to outlive the pool. Other code now hands file-name strings out from a never-destroyed deque, and the node arena is now never freed, so values read late stay valid. The symbol test uses a longer path, which probably goes past the small-string buffer so real heap storage gets exercised.